The settings class that holds output formats and app-type markers also carries all the photo-picking behaviour: the open-file dialog, allowed photo extensions, the last-used folder, the sign-in gate before picking, and the test hook that replaces the dialog. Photo picking should live in its own component. Callers and tests should reach it there, and settings should hold only settings.

Right now KSAppSetting provides selectPhoto, whenSignedIn, photoDirectory, allowedPhotoExtensions, isAllowedPhoto, setSignInRequestHandler and setPhotoDialogRunner. It also keeps static storage for the sign-in handler and the dialog runner, and a name-filter helper. That is why the settings source pulls in QFileDialog, QApplication, CommPassport and KSNotice even though none of its real settings code uses them. I'm moving that whole group into a dedicated KSPhotoPicker rather than splitting it across several places. The sign-in gate, the dialog and the test runner all depend on one another: selectPhoto retries itself through whenSignedIn, and the runner hooks the dialog that selectPhoto builds. The behaviour should stay the same, including the fallback from the last saved folder to Pictures and then to home, and the extension filter that lists both cases.

Every caller has to switch over. That means the editor's reorder button, the main controller's openPhoto and shortcut paths, and the share library's sign-in handler registration, plus whatever else still uses the old names, which still needs a look. The tests for the main controller, home view and editor install and clear the dialog runner. They need the new include and the new name, with no change to what they assert. That includes that a cancelled dialog does nothing and that a pick finishing after its view is gone calls nothing.